The main window's minimum size is a fixed 500×300 that knows nothing about its pages. At that size the bottom buttons can run into each other, the wrapped no-devices hint can spill past the edges, and some controls leave the page. The window should not shrink below the size at which every control on every page stays inside and apart. The wrapped hint should wrap narrower as the window narrows, so it never sets the smallest width, yet never grow wider than 720 pixels in a wide window.

Today FollowParent works out the anchored rectangle and places the control in one step. A control anchored both left and right simply stretches to client width minus its gaps, with no upper limit. Nothing can ask a control where it would sit in a client area of some other size without actually moving it. A wrapped label's height also stays whatever its bounds say, even though its text would need more or fewer lines at the new width. To find a smallest fitting client size I need a side-effect-free query that answers for a trial size.

So I am splitting the geometry out of FollowParent into a const AnchoredBounds that returns the rectangle. FollowParent becomes a thin PlaceAt over it. A public BoundsIn(client) builds on it and asks a new virtual HeightAtWidth for the height, but only when the width differs from the current one. The base version returns the anchored height unchanged, and a wrapping label can override it. For that override I am adding PreferredSizeAt(wrapWidth), with PreferredSize delegating to it, so the label can measure its text at any width rather than only its own WrapWidth. I am also adding a maxWidth_ cap that applies only when the control is anchored on both sides. Zero means no limit, and negative values clamp to zero. SetMaxWidth re-follows the parent right away so the cap takes effect.

The Client alignment case keeps returning the full client rectangle. The form code then sets Label16 to left/top/right anchors with a 720 cap, and measures the pages to set its minimum size. Tests should pin the label's four-line height at 150 wide, its cap at 600 wide, and the smallest fitting size where the buttons touch.